Several recently touched sources no longer match the project's formatting style. There are stray blank lines between functions. Continuation parameters in Reader::Flags no longer line up under the opening parenthesis, in both its declaration and its definition. A few long calls, in the reader, its tests and the Python bindings, are wrapped by hand rather than the way the formatter would wrap them. A formatting check or a plain reformat would keep flagging these files. The goal is to bring them back in line with the configured style, with no change in behaviour.

Reader::Flags has its continuation parameters indented three columns short of the opening parenthesis, so they no longer align under it. Its declaration in the header has the same drift. HasTable splits its Prepare call in a way the formatter would not. The statement in Flags that picks between the buoy-scoped query built from kBuoyIds and the plain query over qc_flags is laid out by hand. There is also a doubled blank line before the anonymous namespace. None of this affects behaviour. It is the kind of churn that would show up whenever someone runs the formatter on these files.

I'm not restructuring anything. I'm only applying the formatter's output. That means re-indenting the Flags parameters in both places and letting the long Prepare calls wrap the way the formatter wants. I'll take care that the SQL string pieces inside the Sql substitution keep their exact text and concatenation, since they are adjacent string literals and only their position changes. The same pass reaches the other files touched in this pass. It re-wraps the sqlite3_exec call in the reader test. In the Python binding it collapses the one-line Range helper, re-wraps the Messages paging lambda, and lays out the envelope row array one element per line. The column names table in the binding probably needs the same treatment and is worth a check.

No new test is called for. The existing reader tests, including the one that inserts qc_flags rows and reads them back through Records and Flags, should pass unchanged. That confirms the SQL text and argument order survived the rewrap. I'll also rerun the formatter afterwards to confirm it reports nothing.